When the component library unloads, it puts back the signal handlers it found at load time. If the host installs its own handler after loading, for example on SIGINT, unloading should leave that handler alone. Today nothing pins this down, and the host's handler could be silently overwritten.

The existing test, unloading_puts_the_previous_handlers_back, covers the plain case. The component replaces handlers at load and restores them at unload. What it doesn't cover is a host that calls std::signal for the same signal between load and unload. A blind restore at unload would clobber that host handler with the one saved at load time. The unload path probably needs to check that the current handler is still the component's before it restores. I still need to look at the restore code to confirm this.

For the test, I'll install an extern "C" host_handler on SIGINT inside the component_library scope and let the scope end. Then I'll read the current SIGINT handler back by swapping in SIG_DFL, which also cleans up, and expect it to be host_handler. I also want to check that SIGTERM has no handler left, using has_handler, so the check doesn't simply skip all restoring and leave the component's own handlers behind.